The message box call in Form1::CheckInstalledVersion, and several lines in the version-switch code and its tests, are wrapped in ways the project's formatter would not produce. Bring them into line with the formatter so that formatting checks pass and later diffs only show real changes.

At the end of CheckInstalledVersion, s_.box.Show builds its long message with string concatenation. The first argument starts right after the opening parenthesis; the message's continuation lines are indented four columns past it, and only the title-and-flags line is aligned under it. The other files have the same kind of drift: lambdas in test tables squeezed onto one over-long line, and concatenations or conditions broken at different points than the column limit calls for. This probably comes from edits made without running the formatter.

The fix is purely about layout. I am not rewording the message or splitting the call into a temporary. In CheckInstalledVersion the whole argument list moves to the next line under the call: the message expression is indented one level and its continuation lines one more. The title "Installed version" and the flags kMbOk | kMbIconInformation stay as they are. The string pieces must remain byte-for-byte the same, so the text the player sees does not change. No new test is needed, because the existing tests cover behaviour and should pass unchanged. A formatter check in the build would keep the layout from drifting again.